The main window builds its own bookmark store inside the bookmark panel setup, and the panel creates its own move dialog and credentials window. The store and both windows should belong to the program and be handed in from outside. Only the main window's panel should remain its own. This makes their lifetimes explicit and keeps the dialogs with the program's other windows.

Right now TForm1::BuildBookmarkPanel makes FBookmarkStore itself from the data module's Tempquery, ZDXQuery1, inetkatquery, inetadressquery and Nodequery. TBookmarkPanel then news up a Tfavform and a TSatelitenform as its children, and the countdown comes in through an options hook. I want TForm1 to own none of this. Attach should take the store as a reference, and the two dialogs should travel in TForm1Dialogs next to the others. The panel keeps them as references, and the SatelitenTakt option goes away because whoever builds TSatelitenform now supplies the countdown.

Destruction order is the risk. The panel has to die before the store and the dialogs it refers to. The destructor used to call delete Panel11 directly. I'll move that into a public RemoveBookmarkPanel that also nulls the pointer, so whoever tears things down can call it before freeing those objects. The destructor still calls it, and a second call is harmless. Panel construction dereferences FDialogs.favform and Satelitenform, so both must be set before Attach. The panel test has to build its own Tfavform and a TSatelitenform with a fake countdown, declared before the panel so they outlive it.